Exposing the same path a second time should replace its earlier redirect record, not stack a second one beside it. Today the old record and its token may linger, so a file holding the stale token can still be treated as a redirect. Withdrawing the path once should then clear it completely.

The test suite exercises exposing a path, opening it through the module, and withdrawing it, but nothing checks what happens when the same name is exposed twice. If re-exposure appends a new record rather than replacing the one keyed by that path, the first token probably stays registered. A plain file that merely contains that old token could then be redirected to stale content, and withdrawing the path once would leave a leftover record, so a second withdraw would still succeed. I want re-exposure to drop the previous record along with its token. The exposure bookkeeping still needs a look to see whether records are keyed by path or by token.

The test should pin three things. Opening the path after the second Expose reads "second". A file written under run_ holding the first token reads back as its literal text, meaning it is no longer recognised as a redirect. WithdrawFile succeeds exactly once and then returns false, which shows that only one record remained. Since it is a TEST_P, it runs against every module variant the fixture is parameterised over.